Amounts beyond the supported range are handled badly at the database layer. Writing one should fail like any other database error, with the message "金额超出范围！", and leave nothing written. Reading such a stored value back should give the number as it is, not a wrapped one. Stored text that reads as infinity or NaN should count as 0.

Database::exec binds each parameter through bindable(), which probably goes through Decimal. For an amount past the range, Decimal throws Decimal::RangeError, and that escapes exec. Callers only expect DbError, so the failure falls outside the normal error path. I wrap the bind loop in a try, catch RangeError and rethrow it as DbError carrying e.text(). The catch stays around the binding only, and prepare and exec keep their own checks. Because the throw comes before query.exec(), nothing reaches the table. The test inserts 12345678901234.0 into SRD_ZB and checks that the DbError text is "金额超出范围！" and that the row count stays 0. I also note the new behaviour in the exec comment in the header.

On the read side, toNumber quantizes every parsed value. For an out-of-range value that wraps, which is wrong for display and comparison. I check Decimal::inRange first: an in-range value gets quantized, anything else comes back unchanged. A sum or a later write of it is still refused by Decimal. The parse accepts more than plain digits, so I also return 0.0 for any non-finite result, not only when the parse fails. The spreadsheet export probably needs the same rule for its cells, and the header comment for toNumber should say that out-of-range values come back unquantised.